Sharing a file's link to the microblog status does not open anything of its own yet. The shell's plain link share still answers that way. The status composer should open for it, in a navigation stack of its own, carrying the file and its "url" link. On a tablet it should come as a form sheet from the caller's stack or the split view. When there is no screen to show it from, or the answer lacks its link, the share should fail with the unknown-error message. A stale link must never open the composer, and success must follow only when the composer actually opened.

Today the shares installer returns nullptr when the way is `LinkShare::kWayMurmo`, so the shell's own link share handles that way. `Shares::engineRequestDidSucceedWithResult` opens the SMS or mail composer for those ways and calls `fail(kSharesUnknownError)` whenever nothing opened. The status way has no composer there, so it cannot produce a real status share. I will drop the nullptr branch in the installer and add a `displayMurmoComposer` branch next to the mail and SMS ones, so the same "opened or fail" rule covers it.

The composer is a `ShareMurmoViewController` that gets `file` and `shareURL`. It is wrapped in a `UINavigationController` customized by `Static::customizeNavigationController`. Unlike the text composer, it has to come from the screen that shares. So I take the delegate as a `UIViewController` through `dynamic_cast`, and when the delegate is not a screen I return false, which leads to the unknown-error failure. On a tablet the stack becomes a form sheet. It is presented from the split view controller when `onSplit` is set, and otherwise from the screen's navigation controller. When there is no presenter it fails the same way. I could reuse `presentComposer`, but its presenter rules are the text/mail ones and it knows nothing about the delegate being a screen. A dedicated function keeps that distinction explicit. Success is judged by `presentingViewController()` on the stack, as for the other composers.

The test currently folds "screen" and "delegate" into one `SharingScreen` class. To exercise a delegate that is no screen, I split out a `ListeningDelegate` holding the recording and `ended()`. `SharingScreen` then derives from both `UIViewController` and that. `share` and `waitForOutcome` take an optional delegate and default to the screen. A `statusComposer()` helper digs the top controller out of the presented navigation stack.

In the table-driven test I add several cases:
- a normal status share, asserting the composer's file and the "url" link;
- a status share heard by no screen, expecting only "fail:未知错误" and no composer;
- a text share heard by no screen, which still succeeds, to pin that the text composer does not depend on the delegate.

The status way is served by the disk service's `file/share_file` action, so I register it with the same two-link reply and count requests on "/" for that way instead of "/1/linkcommon/new".

There is an awkward edge case. The link of way 0 is stored, so a second status share of the same file is probably answered at once, without a request and without "start". I add a "stored answer" case expecting just the link event and zero requests. Because that stored answer only exists once its write lands, each case first calls `CacheModel::cacheModel().flush()`.

Two more tests pin the harder paths. In the "answer without its link" test, after a successful status share of one file, another file's answer lacking its link must end in start then unknown error, with nothing presented. So the earlier `linkStr` must not leak into the composer. On the tablet, a share with `setOnSplit(false)` must present a form sheet from the caller's stack. A following share, probably with the split default and no split view controller available, must fail with the unknown error and present nothing. Since that second share is answered from the stored link, its events should be only the failure.